Adding a column named conts to the company's doc table currently breaks the analytic ledger ("column reference conts is ambiguous"). A doc table that has its own conts column should not disturb the ledger at all. The failure tests that relied on that break need a different way to make the ledger statement fail.

Several tests make the ledger statement fail on purpose. They add a conts varchar(7) column to doc and expect "ambiguous" in the message, because the statement currently resolves conts against both the movements and doc. In this test the failure comes after the period row is written, and the test then checks that periodRowFree() still holds. Once the statement no longer mixes up doc's own conts with the movements' account, that trick stops producing an error, so the test would no longer exercise the failure path.

I want a failure that stays a real server refusal whichever way the rows are ordered. Renaming emitent, which the statement reads from doc, to emitent_gone does that. The server reports that the column "does not exist", and renaming it back afterwards restores the table for the steps that follow. The assertion should look for "does not exist" and still require periodRowFree() afterwards. The same swap is needed in the other search and UI tests that used the conts column.